Sections of the ReadMe are addressed by bare integers: the `SectionIndex` constants, `static_cast` row numbers, and `-1` for "no section shown". Because of this, a row in the section list, a storage slot and a section's identity can be mixed up without the compiler noticing. I want sections to have one typed identity everywhere, including in the tests that fill `SectionText` or compare the shown section. That way a mismatch fails to compile instead of silently picking the wrong text.

Today the main-window tests write section text with `p.SectionText[SectionIndex::introduction]` and `p.SectionText[SectionIndex::howuse]`. Those constants are plain integers that index the array. I am moving sections to a scoped `Section` type. `SectionText` will be indexed by that type through a typed array. `ShownSection()` will return an optional section rather than `-1`. Mapping a list row to a section and back will go through explicit helpers such as `SectionAtRow` and `RowOfSection`. Iteration will go over the section table rather than over `0..kSectionCount`.

The old `SectionIndex` names are probably going away, so every test that touches `SectionText` needs updating. In this file that is the introduction case and the howuse case. Neither test changes its behaviour; each only names the section through `Section`. While I am here, I am rewrapping the over-long `QCOMPARE` in the big-layout-file test onto two lines. Its expected message stays the same.

The other suites need the same treatment. In the long-text page tests, the fixture's `editor(k)` and `section(k)` helpers should convert a row to a section explicitly instead of casting. In the readme-check tests, `ShownSection()` should be compared against `Section::other2` and `Section::install` directly. Row order has to stay stable, because the arrow-key test expects the last row to be `Section::other3`, and the shown page name uses the row number.